The anthropometric dispatch table only routes BMI-style methods. Waist-based measurements (waist-to-hip ratio and waist circumference), in both the generic and the WHO 1998 variants, have no entry, so requests for those methods never reach a calculation. They should be dispatched like the BMI ones.

Today kAnthropometricDispatch pairs each records::method constant with a calculation function from bmi_family.h: kImc, kImcMust, kImcAmputado, kImcAdolescente, kImcOms98, kImcIdoso and kImcGestante. The waist methods kRcq, kCircunfCintura, kRcqOms98 and kCircCintOms98 have no row, so lookups for them probably fall through to whatever "not found" handling the dispatcher uses. I am keeping the new calculations in a separate waist_family header, not growing the BMI family, because they are a different measurement group. I'll include that header and add four entries. Each generic variant sits right after the IMC/MUST entries, and each OMS98 variant right after kImcOms98, so related methods stay together.

The method constants and the Calcula_RCQ, Calcula_CircunfCintura, Calcula_RCQOms98 and Calcula_CircCintOms98 functions must exist elsewhere with the same signature the table expects. I still need to check that. Tests should confirm that each of the four method codes resolves to the right function and that the existing BMI entries still resolve as before. I also need to check whether lookup depends on the order of the table.